When an image is decoded again from stored state, its scale should keep the type and limits it already has. It should not switch to the image's preferred scale. Today this depends on a one-shot flag held inside the scale. That flag gets copied along with the scale and is easy to leave set by mistake. The keep-or-not choice should travel with each image load, so nothing lingers.

Right now `ReloadShownImage` calls `m_pScale->KeepScaleOnNextImage()` before reloading. That sets `m_bKeepNext`, which `NewImageArrived` reads and clears. If the reload fails, I call `NewImageArrived` myself so the wish does not carry over to the next image. That hidden state is fragile. The copy constructor copies `m_bKeepNext`. Also, `LoadImage` returns before reaching the scale when it has no scale or when decoding fails, and in those cases the flag survives. Meanwhile `CIRImage::LoadImage(BOOL bKeep)` already knows whether this is a keep-load but never tells the scale.

So I'll add `bKeep` to `IImageScale::NewImageArrived` and have `LoadImage` pass its own `bKeep` through. `CQelScale` forwards it to `Update`, and the flag and its setter go away. The reload path still needs to load with `bKeep` TRUE. I should check that the `reload` callbacks really do. On failure I call `NewImageArrived(*image, TRUE)` directly. The test doubles need the new signature. The existing test should show that a `TRUE` load keeps `SCALE_FIXED` and a following `FALSE` load returns to the preferred type.